The exam screen has only one way to show a wrong answer, and it reads as if the whole exam failed. When a wrong answer lets the attempt go on, the screen should say so. An interrupted exam should also pick up from the correct next question.

Right now the bottom-line enum in this header has `xato` for any wrong answer. `pastkiSatr` maps `Faza::xato` to it, and `pastkiMatn` prints a bare "Xato". A mistake the attempt survives, the new `Faza::notogri`, needs its own value `notogri` with text saying the exam continues. The colours, the status pill, the head spot and the variant state should treat it as red, like `xato`. `davomRaqami` lives here and takes only the question and the attempt, so it always resumes at the current question, even when that question has already been counted. I'm moving it next to the controller with a `Faza` parameter. Then a question in `togri` or `notogri` resumes at number + 1.

Because of that move, this header drops its declaration of `davomRaqami`, and every caller needs the phase. Tests should cover both things. First, `pastkiSatr(Faza::notogri, …)` gives `PastkiTur::notogri`, and its text is different from `xato`. Second, `davomRaqami` advances only for a counted question, and with no question it falls back to answeredCount + 1, or 1.